Characters typed out to the window are always drawn pure white, but the palette-indexed back buffer stores the nearest palette entry instead. When the palette has no white, text looks white at first and then changes colour at the next present. The window should show the final colour from the start.

Today drawChar draws each character twice when the display is alive. It draws to windowDc first, calls platform.windowChanged(), and then draws to backDc. drawTextAt always paints glyphs with a local white constant. The back buffer is indexed, so its pixels end up as the nearest entry in its colour table. When that table has no white, the window and the back buffer disagree until the next present copies the back buffer over the window. I will let drawTextAt take the colour as a parameter, replacing the hardcoded white. The back-buffer call still passes no colour, so that parameter probably needs a default equal to the text colour. I still need to look at the other callers.

For the window, I compute the colour the back buffer will actually show. I look up nearestColorIndex for kTextColor in the back buffer and map that index back with colorOfIndex. That way both targets agree, however the palette is set up. The alternative is to re-present after drawing, which costs a full copy per character and still flashes white. The test should replace entries 1 to 255 with grey and mark the table changed. It then draws "A" and checks the window cell: no white pixels, and more than 10 pixels of 0xC8C8C8.